The inspector panel for a service says nothing about whether Quillmere has actually read that service's status source. When a service has never been checked, or could not be checked, the panel still gives the ordinary incident sentence and the incident counts. That reads as "all quiet" when nothing has been checked at all. The panel should say plainly when a service is not checked yet or has no source. It should stop presenting counts as meaningful in that case. It should also note which of the app's models from that vendor aren't being checked for retirement, so users don't trust silence that isn't earned.

Today `inspectorContent` builds the heading, then always sets `content.sentence` from `Inspection::sentence(touching, app.name, now, calendar)`. After that it fills `recent` and `touching`, the reason, the reliance ending, `noFeed` and `statusURL`. It never considers whether the service's vendor source has been read. When the touching list is empty, that sentence reads as reassurance, and the two counts show zero as if they had been measured.

The knowledge already exists elsewhere as an `AppKnowledge` with a per-service `Known` state and a list of `modelsUnchecked`. The app page and overview are gaining variants that take it. I'll pass a `const AppKnowledge* known` into `inspectorContent`. A pointer rather than a reference, because callers may not yet have knowledge for an app.

When `known` is null I still need a sensible state. A service whose vendor exists in the catalogue is `Known::notCheckedYet`; otherwise it is `Known::noSource`. That mirrors how the app page seeds `nothingKnown`. `content.counted` becomes `state == Known::checked`, and the header comment says the panel shows "—" for the counts when it is false.

The sentence switches to `KnownLines::serviceState(state, name)` only when the touching list is empty and the state is not checked. If incidents do touch the app, that news is real and should still lead, even for an unchecked service. The name passed is the vendor's name when there is one, otherwise the catalogue name of the service.

For models, I'll add `Inspection::modelsUnchecked`. It needs the service's vendor; if the vendor is missing, the result is none. It keeps only the unchecked models that start with the prefix of some `ModelFamily` whose vendor matches. Each model belongs to the right service this way, instead of every service repeating the whole list. A single model gets "isn't", several get "aren't", joined by `Phrases::list`. An empty filtered list also gives none. This is computed only when `known` is present; without knowledge there is no list to filter.

Edge cases to test:
- A null `known` on a service with no vendor should give the no-source line and `counted` false.
- A checked service with no touching incidents should keep the old sentence and `counted` true.
- An unchecked service that has touching incidents should keep the incident sentence but `counted` false.
- For `modelsUnchecked`: a model of another vendor is excluded; the single-model and plural wording are right; the result is none when nothing matches.

The panel view still needs a look to render "—" from `counted` and to show the new line. Every caller of `inspectorContent` must be updated for the extra argument.